When the simulated clock is advanced in steps of a tenth of a second, ten steps do not make a full second. The seconds counter lags behind, and the split-seconds register reads one tenth (or one hundredth) low, for example 9 instead of 0 after ten steps. The chip should count ten tenths as a whole second. Both the seconds and the sub-second readings should then match what a real part shows at each step.

In ChipModel::advance, phase_ grows by seconds times rate and only rolls over once phase_ reaches 1.0. The rollover takes std::floor(phase_) as the count of whole ticks. Ten additions of 0.1 in binary floating point land just under 1.0, so no tick happens. The same problem hits computedValue: it truncates phase_ times 10 or times 100 with static_cast<int>, so 0.8 in practice can read as 7 tenths and 0.9 as 89 hundredths. Rounding at read time alone would fix the register but not the missed tick. Resetting phase_ to an exact value on each tick would not help the sums inside a second.

My plan is one small tolerance constant, kPhaseSlack at 1e-9, applied the same way everywhere. Advance compares phase_ plus the slack against 1.0 and floors phase_ plus the slack. The readout adds the slack before truncating. When a tick is taken on a phase a hair below the whole, the subtraction would go slightly negative, so I clamp it with std::max at 0.0. The existing std::min clamps at 99 and 9 stay in place. 1e-9 s is far below a hundredth, so genuine fractions are not pushed up. The accumulated error over long runs also stays tiny next to the ppm rate errors. A test should write a time, run 0.1 s thirty times, check the split-seconds register after every step, and check the seconds have advanced by exactly three.